When the tray app runs, every detail page it parses prints a diagnostic line straight to standard output. Nobody asked for that text, and there is no way to turn it off. A one-shot run sends the same lines to standard error instead. Meanwhile the things a user actually wants to know are not recorded anywhere: when a source stops being read and why, and when it comes back.

Diagnostics should be quiet by default, available on request through the existing verbose option, and kept off standard output so a one-shot result stays clean.

Today `environmentOf` takes a `FILE *` and builds the detail-line callback around `write`. `runTray` passes stdout, so the tray writes to the terminal on every parsed detail page. `runOnce` passes stderr, with a comment that standard output must carry only the result. This is ad hoc printing with no filter: the callback always writes, and the only choice is which stream.

I want these lines to go through Qt's categorized logging. The callback becomes a `qCDebug(lcFaa).noquote()` of the line, and `environmentOf` no longer needs the stream parameter. Both run modes then share one path. Debug output is filtered by category rules, so it stays hidden unless verbose logging is switched on. Qt's default handler writes to stderr, not stdout, which is probably enough to keep the one-shot result clean.

The other choice the code invites is to keep passing a stream and just pick a different one per mode. That leaves the lines unconditional, and it gives no home for the new source-status messages. Those messages are emitted from the status menu controller under per-source categories. I'm attributing the detail-document line to the FAA category, since these detail pages probably belong to that source, though that deserves a second look.

In `plumetrackMain` the logging setup has to happen right after `CommandLine::parse` and before the mode switch. That way every mode, including help, gets the same message pattern, and `enableVerboseLogging` runs only when `line.verbose` is set. `useLogPattern` and `enableVerboseLogging` come from a new logging header that also declares the categories, so this file includes it. In the controller, a source logs a warning only on the transition into a problem, not on every failed check while it stays down. It also logs an info line when a source with an existing problem is read successfully again.

A test should pin that transition behaviour. If the same connection-refused error arrives twice for FAA, exactly one "FAA not read: …" warning should appear. A later successful read should produce a single "FAA read again". Both should be captured through an installed message handler with the plumetrack info rules enabled, and afterwards the test should restore the previous handler and the filter rules.